Two test files each hand-roll the same blocking helpers: a gate that threads wait at until the test opens it, and a scope guard that opens it even when an assertion returns early. The copies can drift apart. There should be one shared version that both tests use.

This test file has its own Gate, a mutex, condition variable and flag where pass() blocks until open() sets the flag and notifies all waiters. It also has AtExit, a struct that holds a std::function and runs it from its destructor. The SioServer test has the same pattern written inline, with gateM, gateCv and a local Release struct. The shared test-support header already provides eventually, so I will move Gate and AtExit there next to it. This file then brings them in with using declarations, the same way it already does for eventually.

The header needs condition_variable, functional and mutex added. This file can drop those three includes because it no longer uses them directly. The SioServer test switches to a Gate plus a const AtExit whose run opens the gate and waits until done equals queued, and its condition_variable include goes away. Behaviour should stay the same: the release still runs on an early return, and no thread is left blocked while the gate is destroyed. The tests need no new checks.